Large source folders need to be trusted when scanned. A folder holding thousands of sub-folders and hundreds of files should come out complete: every entry present exactly once, sub-folders listed before files, and sub-folders in name order. Each entry should also be found again by its name. Today only small trees are exercised, so nothing shows this holds at real-world sizes.

The existing scan tests, such as the recursive `AddSourceDir` case, use a handful of entries. That checks that sub-folders are sorted and that empty folders have no picture. It says nothing about what happens at scale. That is probably where a problem would appear: directory reading that comes back in chunks, a name index (behind `IndexOf`) that gets out of step with the item order after sorting, or duplicates and drops once the listing is large. I don't want to assume which of these is fragile. So I want a test that pins down the whole observable contract on a big folder, and I'll fix whatever it exposes.

I'll build "top" with 3000 sub-folders created in reverse order, so the result can't come out sorted just by matching creation order. It also gets 500 files. Names are `100000 + i`, so they all have the same width and name order matches numeric order. After `AddSourceDir` through `FindFile`, with quiet `TScanCallbacks`, the test checks several things. `Count()` must equal the sum of folders and files. Each of the first 3000 items must be the expected folder name and satisfy `IsFolder()`. `IndexOf` on each name must return its position. Each file must sit after all the folders in name order. It stops at the first mismatch, so a failure stays readable.